Reading floating-point columns should give back exactly the double the server holds, on SQLite, PostgreSQL and MariaDB alike, and it should cost as little as possible on every backend. SQLite also lets a REAL column hold arbitrary text such as 'abc', '' or '12abc'. Such a cell should read as missing: null from Value, empty from OptionalDouble, and an Error from DoubleValue. PostgreSQL's NaN, -Infinity and single-precision REAL must come through correctly. Separately, when a result has two columns with the same name, ColumnIndex should find the first one regardless of letter case. A name with stray spaces should not match. Both behaviours need tests.

Today every SQL_FLOAT, SQL_REAL and SQL_DOUBLE column is bound as SQL_C_DOUBLE with a width of sizeof(SQLDOUBLE), the same as DECIMAL and NUMERIC. That leaves the driver to do the conversion. SQLite's ODBC driver and psqlODBC already hold each fetched cell as text, so on those backends the driver parses that text itself, and that turns out to be slower than taking the text and parsing it in our layer. MariaDB's connector behaves the other way round: it converts to a double faster than it copies text out. So I can't settle on one binding for every backend.

My plan is a per-connection flag on ConnectionHandle that says whether floats should be fetched as text. When it is set, the three float types are bound as SQL_C_CHAR with a fixed text width. The longest text form of a double is 24 characters, so a width of 40 leaves headroom. DECIMAL and NUMERIC stay bound as doubles. The flag has to be set when the connection is opened. The existing TreatBackslashesAsCharacters step already runs per server, so I'll widen it into a single AdaptToServer step that also records how the driver holds cells. I considered fetching every float as text on every backend, but that would slow MariaDB down, which is the reason for keeping the choice per connection.

Parsing the text needs care. It has to produce the nearest double, which is what strtod gives, and it must not depend on the process locale, or a comma decimal separator would break it. I'll trim leading and trailing whitespace. A null indicator stays missing. SQL_NO_TOTAL, a negative length, or a length at or above the bound width means truncated or unknown text, and that is also missing rather than a guess. Text that isn't entirely a number (empty, 'abc', '12abc') reads as missing, which matches what the drivers' own conversions give. Values the parser must handle include subnormals like 1e-310, 1.5e308, -2.5e-300, plain integers like "3", and PostgreSQL's NaN and -Infinity spellings. The SQLGetData path for unbound cells uses a small stack buffer sized for a timestamp struct, so it must be at least the float text width too.

For names, I'll build a lower-cased copy of the column names, each paired with its index, and sort it by name. Lookups then lower-case the requested name and do a binary search. The sort has to keep duplicate names in index order, for example with a stable sort or by comparing the index second, so that the first column with a given name wins. Matching is exact after case folding, so "V " must not match "V".

The test for floats inserts a set of number literals into HX_SYSTEM_SUMMARY under hosts h10 to h18, so that ORDER BY HOSTNAME returns them in insertion order. On SQLite only, it also inserts the three non-numeric texts under x1 to x3. It then checks DoubleValue, OptionalDouble and Value().ToDouble with exact equality, and for the x rows checks IsNull, an empty optional and a thrown Error. It also counts the rows, which assumes the table starts empty in this fixture. On PostgreSQL it adds a query returning NaN, -Infinity and a REAL 1.25.

The name test selects PROBE AS V, AVERAGE_VALUE AS V and HOSTNAME AS w. It checks that "v" maps to index 0, "W" maps to index 2, Value("V") returns the probe text, and "V " throws.